The STL readers misjudge some files and say nothing when they do. A binary file whose header happens to begin with "solid" and mention "facet normal" is read as ASCII and refused. A binary file cut short still loads, minus its last records. The byte order is guessed from the first record alone, and a malformed ASCII file may still come back as a partial model. I want the form and byte order decided reliably. Damaged, truncated or empty files should be refused with a numbered message, and zero-area triangles should be dropped and counted. Nothing read wrongly should come back as a model.

Today stlIsBinary looks at the first kStlProbeSize bytes, up to the first zero byte. It calls them ASCII when they begin with "solid" and contain "facet" and "normal". That is exactly what some binary exporters put in the 80-byte header, so those files go to stlReadAscii and fail. The binary reader ignores the header's facet count and reads records up to the end of the file, dropping a record cut short. So a truncated file loads quietly with triangles missing. The byte order comes from stlRecordIsBigEndian, which scores one record on normals and coordinate size and falls back to a tie-break on the little-endian normal. The ASCII reader counts fixed line positions after "facet", so a blank line inside a facet throws it off. It also returns the facets before a cut-off one. Every failure is a bare null.

I want to turn the decision around. The header count is the one structural fact a binary file offers: a binary file must be at least 84 + 50 × count bytes long, in one of the two byte orders. So the file is binary when the count fits the size in either order, trailing bytes tolerated. Only then does the text test apply. That test allows a UTF-8 byte-order mark and leading blanks, then requires "solid" first and "facet" anywhere, in any case. A file of neither form is treated as binary so it is refused with a truncation message rather than parsed as text. I keep the size arithmetic apart as stlBinaryCount, a pure function taking the size and the 84 header bytes, so it can be tested without files. stlContentForm reports what the content says, with -1 for neither, for callers that need that distinction.

The byte order follows the same logic. The order whose count gives the size exactly wins. Otherwise the only order that fits wins. When both fit, which can happen because trailing bytes are allowed, the records decide. Every record's vertices must be finite and at most kStlPlausibleMax in size, checking little-endian first. That replaces the single-record scoring, so stlRecordIsBigEndian goes away and its callers and tests need updating. kStlProbeSize goes too, so its uses need a look. The header needs cstdint for the uint32_t count.

For reporting, I define level 9 messages, each naming the file. Message 333 is a binary file shorter than its count says, carrying both sizes. Message 334 is damage: a non-finite vertex, a facet with other than three vertices, an unknown keyword, or an end inside a facet. It carries the line number for ASCII or the record number for binary. Message 335 counts skipped zero-area triangles. Message 336 is a file with no triangle of non-zero area. Message 337 is a file that is not regular, probably already defined with base/input_file.h. An unopenable file and an allocation failure stay silent nulls. The messages go through the process-wide sink, so the readers still keep no state of their own.

The ASCII grammar becomes keyword-driven. It accepts solid, facet with an ignored normal, outer loop, three vertex lines, endloop, endfacet and endsolid, in any case, with blank lines anywhere. A bare "end" still stops the reading. The closing endsolid and the final line end may be missing. Numbers are read with strtod in the C locale, so hexadecimal floats are accepted and an underflow gives 0, which then counts as finite.

Tests should pin down several cases. A binary file whose header starts with "solid … facet normal" reads as binary. A short binary file gives 333 with both sizes, while trailing bytes are accepted. A big-endian file and a case where both orders fit each pick the right order. An ASCII file with a BOM, uppercase keywords and blank lines reads fine. A four-vertex facet gives 334 with its line. Degenerate triangles give 335, and a file of only degenerate triangles gives 336. A directory gives 337.